The bitmap header parsing and the pixel decoding both need the compression codes and the little-endian reads of 16- and 32-bit fields. These should have one shared definition, so the two parts cannot drift apart. The header notes should also point to where the supported forms are listed.

The private header that describes a bitmap's layout holds only the parsed fields. The compression codes and the byte-order helpers probably live in the reader's source file, or are repeated wherever headers and pixels get decoded. I mean to define them once in this private header. The codes are kPlain 0, kRle8 1, kRle4 2 and kBitFields 3. The helpers are le16 and le32, made inline so every file that includes the header can use them without conflicting definitions. I am not adding a separate utility header, because nothing outside the bitmap reader needs them. I will also extend the top comment to say the forms read are listed in bitmap_reader.h.

In le32, each byte has to be widened to uint32_t before it is shifted. Otherwise p[3] << 24 is done on a promoted int and goes wrong once the top bit is set. In le16, shifting p[1] by 8 on int is fine. Any local copies still need to be found and removed. A test should read bytes such as FF FF FF FF and check the exact unsigned result, and should check that each code matches the value the reader expects.